The group SMS window's tests do not press its buttons. For select-all (全部选中), send and balance they call the window's click handlers directly. So a button that lost its connection, or stayed disabled when it should not, would go unnoticed, and the tests would still pass. The tests should work the window the way a user does, by clicking those buttons, so that they catch wiring and enabled-state faults as well as handler logic. The behaviour each test checks stays the same: batching, stop and resume, refusals, scheduled send, balance texts and the log.

Today the TFrmQFDXPT tests reach into the window and call btnqbhqClick, Btn_Send_SmsClick and Btn_BalanceClick as plain member functions. That checks what the handlers do, but nothing about how a user reaches them. If the clicked signal of btnqbhq, Btn_Send_Sms or Btn_Balance were disconnected, or connected to the wrong slot, every test would still be green. A disabled button would not block the call either. The stop test in StopEndsTheSendBeforeTheNextBatch already stops through Btn_Stop_Sms->click(), which is the pattern I want for the rest.

I plan to replace each of those direct calls with QTest::mouseClick on the button, left button. I choose mouseClick over QAbstractButton::click() because it sends real press and release events. Those events go through the same path as a user's click, so a disabled or otherwise unclickable button simply does nothing. click() is closer to that than a direct call, but it is less faithful to what a user does. The clicked signal is emitted on release inside the mouseClick call, so the handler still runs to completion before the next line. That is why the assertions right after it, on server.requests, shownTexts(), the log lines and the phone list, keep their meaning without extra waiting.

The enabled state matters most in StopEndsTheSendBeforeTheNextBatch. After the stop, the test already checks that Btn_Send_Sms and DBKH are enabled again, and then it sends once more. Now that second send goes through a real click, and it only reaches the server if the window truly re-enabled the button. That gives the existing expectation of three requests in total real weight. In SelectAllTogglesEveryPartyOfEveryKind, the button is pressed three times, with a click on a party before the third. Its caption toggles between 取消全部 and 全部选中, and the test checks the caption, so the clicks must land on the same widget each time, which they do. The tickAll helper in the fixture gets the same treatment so that every test built on it presses the button too.

Some handlers stay as direct calls for now: btzxClick, btzcClick and Btn_RegClick in UnsetGatewaySaysWhatToSetAndWhere and BalanceAndUnregister. Converting them would need a look at whether those widgets are buttons that QTest can click in the state these tests leave them in. That check is better done on its own than mixed into this pass. I also should not assume the window is shown in every test. QTest::mouseClick delivers events straight to the widget, so it probably works on an unshown window, but if a test starts failing only on the click, that is the first thing to check.

The assertions themselves stay as they are. Batches of 200 with the remainder last, the refusal texts, the scheduled-send op SendScheSMS, the balance text 123.45 元 and the gateway failure texts are all unchanged. Only the way the action is triggered changes. If any test now fails, that failure is information: the button is not doing what the handler does, and that is exactly the gap these tests should close.

What the updated tests pin down is that pressing 全部选中, 发送 and the balance button, the way a user would, produces the same requests, messages and log lines as before. They also pin down that a send after a stop is only possible because the button really came back enabled.